The demo runs the Ras_Potr consumption calculations (actual, plan, contract, then the revision of the actual figures) as one block. It still lists Ras_Potr_Par among the calculations that are not built, so the steam consumers never get their steam figures. The demo should run the steam calculation after the month's consumption figures and before the revision, and report its timing and result rows like the other runs. It should also stop listing Ras_Potr_Par as unbuilt. The demonstration data set now has eighteen consumers, two of them steam consumers, so the demo's expected counts need to match.

Right now runConsumptionDemo walks the whole kRuns table in one loop and prints a single heading, "Consumption calculation Ras_Potr". The table holds three runs of Ras_Calc_Potr (actual, plan, contract) and then Ras_Calc_Potr_21_04_08 on the actual figures. For each run it counts the rows in the main table and its "_Время" table. It times the COM call inline with steady_clock and prints the oleaut::Error on failure. Then it reports consumers and rows per second. The steam calculation has to sit between the third and fourth of these runs. The month's steam figures probably build on the month's consumption results, and the revision appends more rows to РезультатыПотребитель, so running steam after the revision would mix in revised rows. A single loop cannot take another class's call in the middle.

I split the consumption runs into two parts. Each ConsumptionRun gets a `part` field: Month for the first three, Revisions for the last. runConsumptionDemo takes a ConsumptionRuns argument and skips runs of the other part. The heading becomes "Consumption calculation Ras_Potr" for the month and "Consumption revisions of Ras_Potr" for the revisions, with the same date range and rounding text. The caller then sets the order: month, steam, revisions. I could instead have runConsumptionDemo call the steam demo itself after the contract run. That would hide the ordering inside one function and tie the consumption file to steam. I could also duplicate kRuns into two tables. One table with a tag keeps all the Ras_Potr run descriptions together.

The steam demo needs the same timing, error printing and row counting. I lift the timing and error handling into timedCall, which returns the seconds as std::optional<double>, or nullopt after printing "    error <number>: <description>". The loop keeps its behaviour: on nullopt it clears allDone and continues. I also rename rowsOf to tableRows and move both helpers out of the anonymous namespace so the steam file can use them. The header probably has to declare ConsumptionRuns, timedCall, tableRows and the new runConsumptionDemo signature. resultRows stays file-local because it assumes the "_Время" companion table. The speed line dereferences the optional. The division by the elapsed seconds is the same as before.

In the runner, the combination order matters. I write it as `calculated = runSteamDemo(...) && calculated`, calling first and combining after, so a failure in the month part never short-circuits the steam or revision runs. Every part still runs and prints its output. The closing message drops Ras_Potr_Par and keeps Ras_Vent, Vent, Potr and Poteri_vneshn. A part with no matching runs would return true, but both values are used.

The demonstration data set gains a consumer, probably one of the two steam consumers, so several counts move from 17 to 18. Those are the demo's plan and contract tables and their hours tables, the revisions comparison, the per-variant data test, and the generated-consumers totals (57 to 58). The main demo table reaches 36 because it gets both the month's actual run and the revision.

The tests should pin down the ordering as well as the counts. The output should show the "Ras_Potr_Par.Расчет_Пар_ADO (actual)" block, with its 2 consumers and 2 rows in Res_Potreb_Par, before the first mention of Ras_Calc_Potr_21_04_08. The steam tables Res_Potreb_Par, Res_Potreb_Par_Plan and Res_Potreb_Par_Dog should hold two rows each. The revision line should still report 18 consumers and 36 result rows in РезультатыПотребитель and РезультатыПотребитель_Время. That value is only the revision's own rows, 18 in each of the two tables, because the count taken before the call is subtracted.